The portable mail core has no way to ask the machine three things: which content type the shell associates with a file's extension, which extension the system MIME database gives a content type, and a fresh GUID. Code that needs these must reach for Win32 directly. That keeps it from running or being tested off Windows. The platform seam should cover them, and a platform that lacks them should be able to decline.

The platform interface is what the core asks of the machine. Today it covers code-page conversion, the system's code pages, and opening a file by UTF-16 path through OpenFile. File associations, the MIME database and GUID creation are outside it, so any core code that needs them has to reach for Windows directly. I'll add three virtuals: one from a UTF-16 path to an associated content type, one from a MIME type to its database "Extension", and one to create a 16-byte GUID in storage order. Unlike OpenFile, they won't be pure. Each defaults to returning false, so a platform or test that doesn't care needs no change and callers must handle absence anyway.

The Windows platform answers with AssocQueryStringW, the registry and CoCreateGuid. Its registry read accepts only REG_SZ and terminates a value stored without a terminator. The test IconvPlatform gets fakes for all three. It finds the extension starting at the last dot, resetting at a backslash or space, and lowercases it before a map lookup. It records the paths and types it is asked about and produces counted, predictable GUIDs. Tests should pin down that a non-string database value answers false, and that extension lookup ignores case.